Object files (".Ksx", and every memory fid) are handled outside the file-format registry. Loading, saving and header reading each check "is this an object file?" first and run separate code for it. Only the other formats go through the registry. Because of this, a registered format cannot receive the load mode, a failure record or the save options, and a load with no matching format gives no reason. Object files should be one registered format among the others, with every file going through the same path. A load that cannot find a format should report why.

Today, SaveNod, LoadNod and LoadHeader each begin with HoldsObjectFile. That helper treats any memory fid, or any file whose name passes IsObjectFileName, as an object file. When it matches, the code goes straight to SaveObjectFile, LoadNodTraced or the inline header reader. Otherwise it looks the fid up with FindFileFormat and calls that format's hooks. Those hooks have thin signatures: load takes a fid, save takes a node and a fid, and class-id reading takes a fid. As a result, the load mode, the dependency list and the SMwFailure never reach a non-object format. On top of that, a file-scope lambda, s_ObjectFileHooksInstalled, installs the fid class-id reader through static initialisation. That makes the order of start-up depend on the order of translation units.

The fix I want is to make the object file a registered format. I will widen the hooks: load takes (fid, loadMode, failure), class-id reading takes (fid, loadMode, dependencies), and save takes (nod, fid, SFileSave). SFileSave carries the save flags, the load mode, compareFirst and the changed pointer. Thin static adapters (LoadObjectFile, SaveObjectFile, ReadObjectFileClassId) will wrap the existing object-file paths. The header parsing moves into ReadObjectFileHeader, so LoadHeader becomes a simple registry dispatch.

Memory fids have no meaningful extension, so FindFileFormat(const CSystemFid&) needs a rule for them. It should return the first format flagged m_HoldsMemoryFids. A special case for object files inside FindFileFormat would just move the old problem there. The record lists ".ksx" as its extension, and I am assuming name matching there is case-insensitive, so ".Ksx" files still match. I should check that FindFileFormat compares names that way.

Some places still need to tell object files apart from other formats. IsObjectFileFormat answers that by comparing m_pLoad against &LoadObjectFile, which avoids adding an extra flag. There are three places that need it. First, SaveNod must not log "Cannot write file" for object files, because SaveObjectFile already logs its own reason. Second, LoadNod must not redirect to FindLinkFid for object files, because LoadNodTraced finds the fid that serves the current parameters itself. Third, in ReadWriteNodRef, a reference to another object file was never forced external just for its format; it went external only for builtin fids or when foreign embedding is off. Now that FindFileFormat also matches object files, the test must become "a format other than object files", or every object-file reference would turn external. When no format or no loader is found, LoadNod now fills the failure, if one is given and not already set, with the file name and a short reason.

Registration becomes explicit. RegisterObjectFileFormat registers the record and installs the class-id reader that goes through LoadHeader. Every entry point has to call it after BuildClassRegistry: the main program, the benchmark setup, and the XML tests. If a caller forgets, every object-file load or save fails, so I still need to check all the program entry points. The XML and plug-file formats move to the new signatures. XML can now name a value it cannot read in the failure record, while the plug-file hooks ignore the new arguments.

Tests should cover four things. A ".Ksx" file and a memory fid must still load and save through LoadNod and SaveNod. A class-wrapper XML file must still become its node. An XML file with an unknown parameter must put that message into failure.m_Detail. An archived reference to another object file must still be embedded when foreign embedding is enabled.